The text preview does not look the way a GP32 program draws the same text. Today the picture is drawn at full 8-bit depth, and the mask's level is blended in ourselves over a checkerboard or a plain colour. Whether the mask is used is left to each caller, and text can only be drawn over a checkerboard or a single colour. I want the preview to match the console pixel for pixel. It should use the console's 16-bit colour, always go through the mask, and accept any backdrop picture. Untouched pixels must keep their exact colour, so unmasked text looks the same as before.

Right now `ZgfPictures::textImage` builds a `ZgfTextLayout` and asks it for a finished 32-bit `ZgfTextImage`. It calls `render(true)`, or `renderMasked()` when the caller passes `masked`. It then blends each pixel over either a checker square or the background colour, using the pixel's alpha scaled to an `InkImage` level. `transparentImage` copies such an image straight into an ARGB32 `QImage`. So the blending is our own 8-bit approximation, and it is applied to an image produced before anything is known about what lies underneath. The console does it the other way round. It writes 16-bit pixels onto a screen that already holds something, and it blends with the mask in 5-bit channels. That difference is why the preview drifts from the device at soft edges. It is also why a picture behind the text cannot be shown at all.

I want to hand the layout a real 16-bit screen and let it draw the way the library does, through `layout.draw(pixels)`. The screen is filled first from whatever should be behind the text. A single core overload takes a function from (x, y) to `QRgb` for that. The existing optional-colour form becomes a thin wrapper around it, giving a flat colour or the checkerboard. A new form takes a backdrop `QImage` and uses white wherever the backdrop does not reach. I prefer this to keeping `render`/`renderMasked` and adding more blend modes on our side, because any blend we write ourselves is another guess at the device's arithmetic.

Converting the backdrop to 16 bits would coarsen every untouched pixel, and plain text without a mask would stop looking as it does now. The fix rests on low bits. Screen pixels are converted with `scanPixelToPixel16`, which leaves their low bit at 0, and every pixel the library writes has the low bit set. When reading back, a set low bit means ink, which goes through `pixel16ToColor` and `pixelFromColor`. A clear bit means untouched, so I ask the screen function again for the exact original and force alpha to opaque. The function is therefore called twice for each untouched pixel. For the backdrop case that means `valid()` must guard both reads.

The `masked` parameter and `transparentImage` go away, so their callers need updating. The exported-sample code probably has to build the font with the edited mask included now that drawing always goes through it. That means reading the mask file as well as the glyph bitmap, each with its own missing-file message. The raster test that looked for partly transparent alpha has to look instead for pixels over white that are neither pure ink nor white.

The layout tests should shrink to measuring width and height, including the empty text, missing characters and every line-break form, plus the throw on a huge text. The mask test should pin a level-16 column blended in 5-bit channels over the white screen, with fully masked pixels left white. I would also like a check that a backdrop pixel the text never touches comes back bit-exact.